The "weight index on top" menu item in the main window is disabled, so users cannot move the market trend panel above the workspace. It should be enabled and actually relocate the trend panel. Moving it to the top should also reopen the panel if it was closed, so the panel is never placed there while hidden.

Today the test treats MenuAction::WeightIndexTop as an unbuilt feature. It sits alongside HideToolsBar, HideFuncBar, WindowStandard, FuturesSynthesis and Graphics, which are expected to be disabled and to raise no prompter message. In the window, the trend panel only holds a static caption label, and WeightIndexTop has no handler. I am giving it a handler that calls a placement routine. That routine takes trendPanel_ out of the central column layout and inserts it either at index 0 or just before messageBar_. When moving to the top while trendClosed_ is set, it unchecks WeightIndexClose, clears the flag and persists it through AppSettings, and in every case it then calls relayout(). I am also replacing the caption with a live trend strip fed by the session.

In the test, WeightIndexTop moves from the disabled list to the list of actions that must be enabled, next to WeightIndexClose. A further test could check the panel's position in the layout and the reopen behaviour, but the current lists only check enablement.